In the surcharge bands editor, typing an out-of-range time such as "2500" into the first band's start and pressing Confirmar gives a generic Exclamation box with the "attention" caption. Leaving the edit gives the time check's own message instead. The two paths should agree: Confirmar should refuse the bad time with the same message, icon and caption that leaving the edit shows. Nothing should be stored, and the editor should stay open with the focus on that edit.

Today the SurchargeBands test treats every refusal from Confirmar the same way. It expects one box with Icon::Exclamation and kAttention, the bands window and gate05 still visible, and the focus on the edit to mend. That matches the band-order case ("23:30" then "22:00") and the case with only "1800" in Ed100. For "2500" in Ed501, though, it means Confirmar applies its own verdict rather than the edit's time check. The wider work makes an action run the pending exit check of any value that is still unchecked, as leaving the edit would, whatever the focus did in between. Gravar's CNPJ refusal is being changed the same way. So this case should now show the time check's box, which uses Icon::Information and kInformationCaption.

I keep the table-driven loop and give the Refusal struct an icon and a caption that default to Exclamation and kAttention. The two unchanged cases keep their expectations without repeating them, and only the "2500" row overrides both. Since the caption is now a const char*, I compare through QString::fromUtf8, which probably matters if a caption holds accented text. The rest of the loop's checks still hold for the new message: exactly one box, both windows still visible, and the focus back on Ed501. The test should pin down that the bad time yields only the time check's message and never a second, generic one after it.